The count sheet editor ("Elementy arkusza pomocniczego") has no keyboard shortcuts for its commands. Users who count with a scanner in one hand have to reach for the mouse to save, add, remove, import or filter. Give it the same keys as the sheet editor, and let users find each key from the buttons themselves.

Today the header declares the button handlers with plain comments: save and close, close, add through the picker, edit quantity, remove, collector import. The buttons are built without any key binding. Focus is not placed in the grid, so even a bound Insert or Delete would not reach the rows directly. The sheet editor gets Ctrl+S, Esc, Insert, Delete and F5 at the same time. The count sheet editor should match it where the commands overlap: Ctrl+S to save, Esc to close, Insert to add, Delete to remove. It has no recalculate button, so the collector import takes F9. Ctrl+F should move to the grid's filter row.

I use the same CommandKeys helper as the sheet editor rather than separate QShortcuts, so both windows behave alike. Esc is only named on the close button, not bound, because the dialog's existing reject path already handles Esc and asks about unsaved changes. The quantity edit keeps no key. I also start focus in cxGrid1. The header comments should list each key beside its handler. A test should check that each key triggers the right handler and that Esc still goes through reject.